A keyboard user can't get out of the board. Tab moves the current cell, as it should, but nothing moves the keyboard focus from the board to the window's other controls, such as the marker buttons and the New and About buttons. Ctrl+Tab and Ctrl+Shift+Tab should move to the next and previous control, the way they leave other widgets that use Tab for themselves. Once a person has tabbed away, the board should not take the focus back. It should still ask for the focus back when something else takes it, such as a mouse click.

Today BoardWidget overrides focusNextPrevChild to return false, so Tab never reaches the focus chain and all Tab presses go through keyPressEvent to the board. That is right for plain Tab. It also means no key at all leaves the board. On top of that, focusOutEvent calls board_->FocusLost() for every reason except PopupFocusReason. So even if the focus did move off the board, the board would ask for it back at its next clock step and pull the person back.

I'll catch Ctrl+Tab and Ctrl+Shift+Tab in keyPressEvent after the event is accepted. Alt must not be held, so the key isn't stolen from other uses. Qt may deliver Ctrl+Shift+Tab as Key_Tab with Shift or as Key_Backtab, so both count. The direction is forward only for Key_Tab without Shift. I call the base QWidget::focusNextPrevChild directly, because the override has to keep returning false for plain Tab. In focusOutEvent, TabFocusReason and BacktabFocusReason join PopupFocusReason as reasons not to ask for focus back. Shift+Tab from the next button into the board arrives as a focus-in, so no request is needed there either. The header comments should say all this.

A test should place the board between two buttons in the tab order. Plain Tab should stay on the board and pass the cell-moving key. Ctrl+Tab should reach the button after it. Both forms of Ctrl+Shift+Tab should reach the button before it, passing no key on to the window and making no beep. Focus left by Tab should not be asked back, while a mouse click on a button should make the board ask for focus again.